Creating a new file only where nothing stands at its path yet fails outright on FAT and exFAT data folders, such as a USB stick. Those file systems offer neither a rename that refuses to replace nor hard links, so first start cannot write its vault and verifier there. Such a write should still put the file in place when the path is free and report "already there" when it is not. Each write should also use a temporary file of its own rather than one fixed name, so that a killed writer's leftover never collides with the next write.

Today move_without_replacing first tries renameat2 with RENAME_NOREPLACE. When that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linking the temporary file to the target and then unlinking the temporary name. Any error from link goes straight back to the caller. FAT and exFAT refuse the rename flag and answer link with EPERM, so place_if_absent, and through it write_new_file_atomic, reports an I/O error on those folders. That happens even when the target is plainly absent.

I want one more fallback step. I will pull the two errno tests into small predicates: lacks_rename_without_replacing keeps the existing set, and lacks_hard_links covers EPERM, ENOSYS and EOPNOTSUPP. When link works, the code unlinks the temporary name and succeeds as before. When link fails for some other reason, such as EEXIST, that errno is returned unchanged, so "already there" keeps its meaning. Only when links are lacking do I lstat the target. If anything is there, I return EEXIST. If lstat fails with anything but ENOENT, I pass that errno on. Otherwise a plain rename moves the file. I use lstat, not stat, so that a link leading nowhere still counts as something present.

The look and the rename are two steps, not one atomic call. The only alternative the code suggests is the link trick, and that is exactly what these file systems lack. The gap is covered because every writer holds the folder's lock, and the comment on the function and the header should say so. EPERM can also come from link on an ordinary file system for other reasons. Falling back to look-then-rename there is still correct under the lock.

write_through_temp changes at the same time. It used one fixed sibling, temp_path_for(target), which it unlinked and then created with O_EXCL. Each write will now get a temporary file of its own from create_own_temp_file and use temp->path and temp->fd throughout. That includes the cleanup after a failed fill_and_place. The fixed name from earlier versions is still unlinked first as a leftover, planted link included. After that, remove_stale_temp_files clears older per-write temporaries of the target's kind. Judging by what the crash test expects, recent ones from killed writers probably stay, and that needs checking in own_temp_file. The temp_path_for header comment should describe it as the legacy name that own names derive from. The crash test can no longer look for data.tmp and should count own temporaries with is_own_temp_name_of.

Separately, in write_first_vault a failed verifier write leaves a vault without a verifier. I will unlink the vault file on that error path so that the next start finds an empty folder.

Tests need a way to mimic FAT. The test shim gets act_as_fat_folder, which makes renameat2 with any flag fail with EINVAL and link fail with EPERM under the chosen folder. With that in place, write_new_file_atomic should place the file when the path is free. It should return false and leave the existing target untouched when the path is taken, and should also do so for a dangling link. No temporary should remain in either case. The naming test should pin that each call yields a fresh name in the target's folder. It should also pin which names count as own temporaries: the target's stem, a dash, exactly sixteen lowercase hex digits and ".tmp". Uppercase digits, the wrong length, a different stem or the wrong extension must not count.